On the calculator's toolbar, the angle-mode split button changes its caption when the mode is switched between degrees, radians and grads. Because the captions differ in length, the button resizes, and the Options and Help buttons after it jump sideways. The button should keep one width whatever mode is shown, so that the toolbar stays still.

Right now the split button returned by AddSplitButton takes its width from the sizeHint of whatever text the action currently has. Each change of angle mode probably rewrites actnSwitchAngleMode's text, so the width changes and the toolbar layout moves everything to its right. I want the toolbar to remember, for such a button, the full set of captions it can show. It then sets a minimum width equal to the widest sizeHint. To measure, I set each caption on the button in turn, read sizeHint, and put the shown text back. This way the button's own style, icon and menu-arrow space are all counted, which is better than summing font metrics by hand.

Fonts and styles can change at runtime, so the measurement has to be redone on FontChange and StyleChange through changeEvent. Buttons may be destroyed, so I store them as QPointer and skip the null ones. A null button passed in is ignored. The header needs QPointer and QStringList, and BuildToolBar has to pass the Deg, Rad and Grad captions. A test should trigger each mode and check that both the button width and the x of the Options button stay the same.